When a firmware image file that does not exist is named more than once under different spellings, such as "nofile.rom", "./nofile.rom" and "sub/../nofile.rom", each spelling is treated as a separate image. All of them should count as the same missing image, as they already do for images that exist, so the refusal is reported once.

Today `IdentifyImage` stats the name. If the file exists, the image is keyed by device and inode, so every spelling of an existing file matches. If the stat fails, only `found = false` and the literal name are kept, and `SameImage` compares names. A missing file named three ways therefore becomes three images, and each probably gets its own refusal. Normalising the text of the path would not work: "sub/../" is only the same as "." if sub really exists, and symlinks can change that. So when a name stands for no file, I stat its directory part, "." when there is no slash, and key the image by that directory's device and inode plus the last component. If the last component is empty, "." or "..", or the directory cannot be stat'd, I fall back to the spelling.

A three-state kind (spelling, file, entry) keeps the cases apart, so a file never equals an entry. I rename `name` to `spelling` and update the matching loop in `Raid_UpFirware`. The test adds a refusal case with all three spellings, expecting a single "open file error!". It also creates "sub" in `NothingRun` so that "sub/../" resolves. I assume each run starts in a fresh directory, which needs a check because the mkdir must succeed for every case.